The site panel tests each carry their own private helper for starting the dvrsim simulator: they launch it as a plain child process with "--port 0" and scrape the "base=" number from its ready line with std::regex. The main window tests do the same, and there is already a shared test helper that starts the simulator, waits for it and stops it afterwards. The tests should all start simulators one way and read the base port one way, without regular expressions. That way there is one place to maintain, and the simulator is shut down cleanly when a test finishes.

Today the site panel fixture has a StartSimulator member that takes a ChildProcess, waits up to 20000 ms for a line containing "dvrsim listening", and runs std::regex_search with "base=([0-9]+)" to pull out the base port. If nothing matches, it returns an empty string. Each test builds its simulators as ChildProcess objects, passes "--port", "0" itself, and calls StartSimulator on each one. The main window fixtures carry the same helper almost word for word, so the parsing exists in several copies.

The support header already defines SimProcess. It prepends "--port", "0" to the arguments, owns the ChildProcess through a unique_ptr named proc, waits for the ready line, fills a public base string, and sends SIGTERM in its destructor. That helper still parses with std::regex too. So I want to do two things: move every test onto SimProcess, and replace the regex in SimProcess with plain string searching. After that, nothing under test needs <regex>. It is a heavy header and a lot of machinery for reading one number. I'd rather use find("base="), then find_first_not_of over the digits, then substr. That gives the same result as the pattern, including an empty base when the marker is missing. If the digits run to the end of the line, the substring should go to the end as well.

In this file I drop the StartSimulator member and the <regex> include, and add the sim_process header. The simulator arguments lose the leading "--port", "0" because SimProcess adds it, and base1, base2 and base now come from the base member. The ASSERT_FALSE checks on an empty base stay as they are. The connection-lost test kills the second DVR directly, so that call becomes sim2.proc->Kill(). Killing through proc leaves the SimProcess destructor to send SIGTERM to a process that is already gone. I should check that ChildProcess::Signal tolerates that; it probably does, but it needs a look. In the talk test the SimProcess is created inside the loop over "grant", "refuse" and "busy", so each mode still gets its own simulator, and it is torn down at the end of each pass.

One behaviour really does shift. The old helper waited 20000 ms for the ready line, and SimProcess waits 10000. On a slow or sanitizer-instrumented machine that is less slack. I'll keep it in mind: if startup proves flaky, the fix belongs in SimProcess, not in another private copy.

The same conversion applies to the main window test and the GUI test. The GUI test also uses a regex to read "site-item NAME x=X y=Y" lines from the client, and sscanf with a bounded %63s does that job without <regex>. The failure message there now reads stderr through sim.proc. Separately, sanitizer builds report fontconfig and D-Bus blocks that those libraries keep on purpose for the life of the process. The application's main gets an __lsan_default_suppressions hook for them so that leak reports in these GUI runs stay meaningful.

No new test is needed. The existing ones should still connect to both simulators, see the lost-connection text after the kill, and run through all three talk modes. What must hold is that base is non-empty whenever the simulator prints "base=" followed by digits, and that each simulator still goes away when its test scope ends.